Some lines in the benchmark's verbose duel output and in its final race figures run past the project's column limit. Other sources have the same problem. The formatter, or a line-length check, flags these lines, and they are hard to read side by side in review. The overlong statements should be rewrapped so every line fits the limit. The duel trace written to stderr and the figure text must stay exactly the same, byte for byte, because earlier runs are compared against them.

In `play`, the verbose branch passes its whole format string to `std::fprintf(stderr, ...)` on one line. That string covers steps max, draw, opponent lateness, press offset, the stamped offset and won or lost. With the call itself, the line goes past the limit. In `main`, the figure "race judged as the X server stamped the press" has the same problem. So does the long argument line that sums `offStamp` and `stamped` over today, earlier and slice. The behaviour is fine. Only the layout breaks the column rule, probably because the formatter was run with a stricter limit, or these lines were written before it was set.

For the fprintf, I'll move the format literal onto its own line after the `stderr` argument. Then the literal stays whole and can still be grepped. For the figure string, I'll split the literal at "; " and "target all]" and rely on adjacent-literal concatenation, as the neighbouring figure calls already do. The sum arguments get one expression per line. Shortening the text would change output that is compared between runs, so it is not an option. Adding locals for the sums would also work, but it means more code for no gain.

The one thing to get right is that the split literal concatenates to exactly the old text, spaces included, and that the argument order does not change. A quick check is to run the benchmark with verbose output before and after and diff stderr and the figures. Running the format check over these files should then report no lines that are too long.